Two things go wrong around launching external programs. A table file name that contains a double quote can end the quoted path early, and the rest of the name then reaches the program as option words, such as "-clear", which deletes the catalogue. Also, after a launched program ends, profile values it just wrote may be read stale. Arguments should always arrive intact, and profile reads right after a program ends should see its writes.

Today the arguments are built by wrapping a path in plain quotes, as in ExtractorArguments and LaunchArguments. RunAndWait splits the command text into arguments, so a quote inside the file name closes the argument too early. RunAndWait's splitting treats a tripled double quote as a literal quote, so I want one helper beside RunAndWait that quotes a text and triples every inner quote. Both argument builders will use it, and the splitting rule stays in one place instead of being repeated at each caller. Tests should check that quotes, spaces and a trailing "-clear" in a name come back as a single argument after splitting.

The profile cache is changing so that reads skip the stat for a file checked within the last 2 ms. A program that RunAndWait waits on may write the catalogue just before it exits, and a read soon after would miss that write. So once the process has started, RunAndWait needs to call RecheckProfileFiles on every way out, whether the wait returns normally or through an early return. A small scope guard covers all of those paths without repeating the call. Returns before the start, including the one taken when the start fails, need no recheck. A test should write the file from outside and confirm that the next read after the call sees the new value.